The test that round-trips every exercise kind through its record now compares an object made outside any scene with one read back into the scene. A choice question's indent and a checker's box follow the scene's mark pictures, so the records differ. The test should compare like with like.

Today each maker builds an object, I size it to 200×120, and I take its record directly. That object never joins the scene, so it never sees the scene's mark pictures. The read-back one does. The drawn option and status boxes are now sized like a fingertip, and layout settings make room for the check picture: the QA indent and each answer's check region, and the checker's button range. So the original's record carries different layout values from the copy, and the byte-for-byte comparison fails for reasons that have nothing to do with serialization.

I could drop these fields from the comparison, or keep the read-back object out of the scene. Either would hide the real path a document takes. Instead I add the made object to the scene with Scene.AddObject, which takes ownership and gives back a raw pointer. For exercises, found with a dynamic_cast to TVXObjExercise, I call RefreshContent so the layout settles against the pictures before I take the record. Kinds that are not exercises skip the refresh. The scene now owns the object, so obj->Style() in the failure message still points at a live object. The test should keep pinning that every kind comes back with an identical record.